Tests and startup code reach the main window's player, view, commands and operation panel through per-part `of(form)` lookups. These lookups create a part lazily the first time anything asks for it. Because of that, a test can build a separate view or player that the window does not use. Tests should instead get the parts the window itself owns, in one fixed and known way.

The title test currently sets the player caption with `PlayerPanel::of(*p.mainWindow())`. Judging by the form fixture, these `of` calls find or create a part attached to the window. That fixture had to build its own `WorkListView` "before anything asks for the window's view", and it had to feed that view sources by hand. So the window's parts are not owned in any clear way, and the order of creation matters. In other files the window is moving to a `parts()` accessor, which presumably returns an aggregate declared in `app/main_window_parts.h`, with members such as `player`, `view`, `commands` and `operation`.

For this test the work is small. I include that header and set the caption through `p.mainWindow()->parts().player.SetCaption(...)` in place of the `of` lookup. The behaviour under test does not change. Every window's title must still equal its caption alone, first with the plain version caption and then with the Cyrillic song caption. The test should confirm that a caption set on the window's own player reaches the titles. That catches the case where a separate, stray player would get the caption.